The About box keyboard test drives the modal dialog from a zero-delay timer lambda that uses ASSERT_TRUE on window activation. If the box never becomes active, the assert returns from the lambda without closing the dialog, so exec() never returns and the whole test run hangs. The test should instead report a clear failure and close the dialog, so a broken About box fails fast rather than stalling the suite.

Right now the test schedules a QTimer::singleShot(0, ...) on the dialog and then calls about.exec(). Inside the timer callback, ASSERT_TRUE(QTest::qWaitForWindowActive(&about)) is a gtest fatal assertion, and in a void lambda it just returns early. When activation fails, nothing reaches about.reject(), the modal loop keeps spinning, and the test never finishes. The timer-based approach also captures the dialog by reference and relies on the callback firing once the modal loop is running, which is a fragile pattern repeated across dialog tests.

I want to route this through the shared testing::ModalAnswer<AboutDialog> helper, which hands the callback the dialog being shown. Other dialog tests probably use the same helper, so this keeps them consistent, though I still need to check that it does what this test expects when the dialog appears. Inside the callback I replace the assert with an explicit check: on failure I call ADD_FAILURE() with a message saying the About box never became the active window, call shown.reject(), and return. That records the failure but still ends the modal loop. Every later reference switches from the captured about to the shown parameter.

The rest of the behaviour stays as it was. Tab should move focus to WebLink and then MailLink. Return opens the first link and Space opens the second. Backtab back to the web link must change its rendered image, which is the check for a visible focus mark. After exec() returns, the launcher should have recorded both open calls in order, starting with the OpenUrl call for kWebTarget.